Getting a point's full National Grid easting and northing in whole metres costs more than it should. The current route projects the point, splits the result into square letters plus metres within the square, and then looks the letters back up to rebuild the full figures. Many conversions want only the metres, not the printed reference, so this round trip is wasted work on every record. The goal is full metres straight from the projection, with the same on/off-grid result and exactly the same numbers as the square corner plus in-square metres, including at square edges.

Today GetGridMetres calls LatLonToGrid, which does two things. It checks the WGS84 bounds, converts to OSGB36, projects to unrounded metres and range-checks them. Then GridLettersFromMetres rounds and splits the result into letters and in-square metres. GetGridMetres then has to call MetresFromGridLetters to undo that split. The projection and the bounds checks are the real work. I'll move them into a file-local helper that both LatLonToGrid and a new GetGridMetres share. It returns unrounded full metres, or false when the latitude or longitude falls outside the limits (a NaN included) or the metres fall outside the grid. GetGridMetres then only has to round.

The rounding has to match exactly. GridLettersFromMetres rounds before it splits off the square, so I round half up with std::trunc(x + 0.5). The metres are already checked to be non-negative, so trunc gives the right result. The awkward case is 99999.5 m and above: it rounds into the next square, and the rounded full metres must still equal corner plus in-square metres. Redoing the arithmetic myself, instead of reusing the split and then reversing it, is the risk, so a test must pin it down. I'll sweep a coarse lat/lon mesh and check that GetGridMetres agrees with LatLonToGrid on whether a point is on the grid, and that the metres match letters plus offsets everywhere. I'll also sweep finely across the SV/SW edge at 50°N and assert that both 99999 and 100000 appear, so the test proves it actually crossed the edge.

Callers matter too. In Describe, the non-OSTN15 branch should call GetGridMetres when the Ngr field isn't printed. The OSTN15 branch needs an equivalent path that returns metres only. The old GetGridMetres in the other file goes away.